The command-line tool drives one controller per run: it searches, takes the first controller that answers, runs the command and exits. On a production line several controllers are plugged in at once, and running the tool once per board is slow and fragile. We want an `--all` mode that runs the same command on every attached controller in one invocation. It should be able to require a minimum number of controllers with `--expect`, ask any confirmation question only once, prefix each output line with the controller's port, and end with one summary line per controller (optionally as JSON Lines). One controller failing must not stop the others.

Today ConsoleSession assumes it is the whole program. The constructor takes no arguments and always searches for its own controller. run() installs an InterruptWatch, schedules `start`, and blocks in QCoreApplication::exec(). finish() sets a flag and calls QCoreApplication::exit. Output goes straight to std::cerr. So one session owns the run loop, the signal handling, the terminal and the search. That is why a second controller cannot run beside it.

The cause is that these things are tied together in one class. A fleet needs several sessions on the one run loop. Each session writes to its own prefixed stream and is handed a link the search already found. Each ends without ending the process. So I am taking ownership of the loop out of the session. run() becomes begin(), which only schedules `start` and the coalesced steps. finish() records the status in an optional, flushes the session's output stream and calls an onFinished callback. It no longer calls QCoreApplication::exit, and it is guarded so a second finish is ignored. finished() and status() read from that optional, and scheduleStep uses finished() the same way. In the main program, a function named runUntilDone owns the InterruptWatch and the exec loop, for the single-controller case and for Fleet alike.

The other choice would be to keep run() and give Fleet its own parallel loop code. That would split signal handling between two places. It would also leave no way for a session to end quietly while the others keep going. Pulling the interrupt text out as a public interruptStatement() lets the caller build the stderr message. For a fleet that means joining one line per busy controller. The default stays the same: the write-interrupted message when the controller is connected but not enabled, otherwise empty.

The constructor takes `out` and `err` streams and an optional already-found SimpleSerial. connect() uses that link if there is one and otherwise searches. The link is moved out, so connect() takes it only once. Commands that printed to std::cout/cerr directly probably need to use out() and err() now. Two flags let each command adapt. confirmedBeforehand means Fleet already asked its one question, so the per-session confirmer is skipped. sharesOutput means several sessions write to one terminal, so commands should avoid progress lines that rewrite themselves. How each command honours these flags still needs a look. The const control() overload is for const readers such as the summary code.

Tests should check these points:
- finish() reports the status exactly once, even when called twice.
- finished() and status() read false and -1 before finish.
- No step runs after finish.
- connect() uses the link it was given rather than searching.
- interruptStatement() prefers the custom statement and otherwise falls back to the write-interrupted text only when connected and disabled.
- Output goes to the streams passed in and is flushed on finish.